The value boxes on the configuration page are too noisy and too lenient at once. Every key that puts a value outside its limits pops up a message, even when the engineer is only part way through typing, such as the 4 of 45.5. Meanwhile a decimal separator typed into a whole-number field like NIP is silently dropped, so 1.5 becomes 15.

Wanted: while typing, a refused value is only marked in colour. One message appears when the box is left with a value that is still refused. A separator in a whole-number field stays in the box and gets its own message. Any code built from a refused value is reported as incomplete.

Today each keystroke in a value box runs the number filter and the limit check together. The first key that leaves the value outside its limits produces a message. That is why the RQ32 case in the driver test expects the German LENCM warning just because 4 was typed before 45.5. The filter also removes a separator from fields without decimals. In the ",5 / -0 / 1.5" case, the nozzle value 1.5 therefore reaches the code as H115, and the message left over is a "too short" LENM warning from the transient "0." state. On the code side, assembleTypeCode takes a plain limitsChecked flag and compares the typed value against ValueMin and ValueMax only for Value, CombiAdd and CombiMulti rows.

The cause is that the check is tied to keys rather than to leaving the box. I want two moments. At each key, the text is filtered, marked red if refused, and the code is rebuilt from it as it stands. On leaving the box by Tab, Enter or a click on a button, a value that is still refused is reported exactly once. A whole-number field keeps the separator. It gets its own first line, "Whole numbers only (no decimals)!", followed by the usual limits line, in both languages. Reporting this only when the box is left, and not filtering the separator away, avoids silently changing what the engineer meant. assembleTypeCode needs more than a bool to mark such a value incomplete, so I replace limitsChecked with an EntryRules value. That lets the same rules decide both the colour and completeness.

Edge cases follow from this. A refused value left in the box, such as TMP 700 with limits -200 to 650, or H101.5, still appears in the code, but with complete set to false. Decimals beyond the allowed count are still cut, so 1.23456 gives L1234. An empty length box counts as 0 m and stays refused, so the code on the page stays red even after the last row. The focus taken by our own message box must not count as leaving, or the report would repeat. Callers of assembleTypeCode and the Qt binding need a look so they pass the rules. The page rig should set gGrenzwertPruefung and gGrenzwertModus to 1 as the program's start does.

In this driver test, I pin down the new segments, the complete flag for every case, and the messages. There are none for the RQ32 model once 45.5 is typed. The whole-number NIP message replaces the old LENM one. The TMP message is unchanged.